When the separate plain-text helper cannot be started (for example, it is missing from the install), plain-text files are not read at all, even though the helper with the decoders can read them. Those files should be read by the decoding helper, as they were before there were two helpers. The client's header comments should also describe this accurately.

Today `ask` picks a helper with `helperFor(request)`, ends any other idle one, and passes the result of `exchange` to the switch. If the plain-text helper is unavailable, nothing tries the decoding helper, so a .txt file goes unread only because a second binary is absent. My fix is in `ask`: when the exchange returns `Exchange::unavailable` and the helper is `plainText_`, I clear `options_.plainTextProgram` and repeat the exchange with `decoding_`. An empty program already means the decoding helper reads plain text, so later calls go there directly and never retry a helper that failed to start. I keep a pointer to the helper so that the nonsense case shuts down the one that actually answered. I prefer this to checking that the file exists up front, because a start can fail for other reasons too.

In this header the documentation needs tidying. The class comment says "Nothing it says", where "it" is unclear, so I make it "a helper". The comment on `plainTextProgram` refers to `defaultPlainTextHelper`, which probably needs checking, so I point it at `plainTextHelperBeside`. A test should set the plain-text program to a nonexistent path, read a .txt file, get its text back, and find a running count of 1.